Importing a list of persons is slow and gets slower as the database grows. Every new person takes the header lock again and scans every stored name again before its record is written, so a large import scans the whole file once per entry. Creating persons in bulk should check the stored names and take the lock only once per group of new persons. Two workstations must still never get the same record, PersonNr or name. A failed write must still leave no partial person in the file, and single creation must keep working as before.

Today PersonAnfuegen does the whole job for one person. It loops up to ErsetztVersuche times, takes the header range with sperren and retries when the file was replaced. It computes the new record number from the file length, reads the header and hands header and person to a callback. The creation code uses that callback to run suchen over the whole file for the name. Then it writes the person, writes the header, and truncates the file back to its old length if the header write fails. Because the lock, the scan and the header write all sit inside this one call, a caller creating N persons pays N locks and N full scans. Nothing can be shared between them.

I am replacing it with PersonAnhaengen, which only appends. The caller already holds a Kopfsperre from KopfSperren and passes it in as proof. The function refuses with "Die Datenbank ist nicht geöffnet." and returns 0 when the lock is empty or the file is closed. Otherwise it takes AnzahlSaetze() + 1 as the record number, stores the person in m_person and calls PersonSchreiben. It returns the record number, or 0 on failure. PersonSchreiben's schreiben writes any gap and the record in one call and cuts a failed write off, so the no-partial-record promise stays here.

The name check, the PersonNr and the counter move to the caller. The new PersonenAnlegen takes one lock per batch of AnlegenJeSperre entries and reads all names and the highest PersonNr once. It then appends several persons under that lock. A person left by a creator that died before raising the counter still has its number respected. I keep the work at the data layer small rather than passing a batch callback into PersonAnfuegen. A batch callback would have kept the header write and its truncation bound to a single record.

Several things still need a look. KopfSperren must cover the retry on a replaced file and refresh kopf(). The caller must write the header after its appends, and I have to decide what a failed header write means for persons already written. Tests should pin that names repeated within one batch are rejected, that record numbers are consecutive, that a failed write leaves the old file length, and that a call without a lock returns 0 with the error text.